The source layout is inconsistent across the project. Access specifiers sit flush with the class keyword in some classes and are indented in others. Short function bodies are sometimes squeezed onto one line. Template headers are split over two lines in some places. Opening braces go on either the signature line or the next line. We want one uniform formatting style everywhere, with no change in behaviour, so diffs and reviews stay clean.

Right now this header puts `public:`, `protected:` and `private:` at column zero inside `BoundLineEdit` and `ComboFieldBinding`. The `named` helper's template header sits on its own line above the signature. The related sources mix styles too. Some functions are one-liners like `BoundLineEdit::setAcceptedCharacters` and the `DBList` setters. Others in the file-dialog code put the brace after the signature instead of on the next line. Long `QStringLiteral` initialisers also wrap unevenly. The cause is simply that nothing enforces a style. The fix is to apply one set of rules everywhere: access specifiers indented by two, short template headers joined onto the declaration line, function bodies defined outside the class always expanded with the brace on its own line, and long initialisers broken after the `=`.

I'm treating this as a pure whitespace and layout pass. No identifiers, signatures or logic change, and `Q_OBJECT` stays where it is so moc still sees it. The risky spots are string literals split across lines. The adjacent literal pieces have to join in the same order, as in the test's expected message text. No new test is needed. The existing suite should build and pass unchanged, which is the check that behaviour didn't move. Ideally the style would also be pinned down in a formatter config so it holds from here on.